The test-support chunk reader for written 3DS bytes exposes far more than the tests need: standalone little-endian readers (including a float one), a sub-chunk reader with a data offset, a data-bytes extractor and a tag-list helper. Only chunk-list walking and the whole-file tree are meant to be the public surface. The extra entry points each carry their own range checks and failure paths, which is code to keep correct for no caller. Please trim the reader to what tests actually use. Keep its behaviour and its failure messages for malformed chunk lists and trees as they are.

Today the reader has a private InRange check and several public functions. ReadLe16 and ReadLe32 call InRange, add a GoogleTest failure and return 0 when the bytes are too short. ReadLeFloat bit-casts ReadLe32, which is the only reason for the <bit> include. ReadSubChunks works out begin as chunk offset plus header size plus dataSize, fails if that passes the chunk's end, and hands off to ReadChunkList. ChunkData copies the first count data bytes, and ChunkTags lists tags. ReadNode uses ReadSubChunks with the default dataSize of 0, and ReadChunkList uses ReadLe16 and ReadLe32 to decode each header.

The broader cleanup shrinks the support helpers to what tests call. ChildTags and ErrorCodes in the outline helpers are going the same way, the hand-rolled Hex parser is being rewritten, and the data-tag test now checks layout sizes by other means. This reader's extras fall under the same heading. Before deleting them I still need to grep the test tree for ReadLe16, ReadLe32, ReadLeFloat, ReadSubChunks, ChunkData and ChunkTags. Any remaining caller either has to move to ReadChunkList or the tree, or the function has to stay. The test fixture class named ChunkData in another file is a different symbol, but it is worth confirming nothing collides.

For decoding the header I want one small file-local helper, ReadLe, that assembles count bytes little-endian into a uint32_t with no range check of its own. A bounds-checking public reader is the obvious option the existing code offers. I don't take it, because the only call site, ReadChunkList, already fails with "partial chunk header" and breaks before reading when six bytes don't fit. A second check there would only duplicate that failure. The helper's comment states that the caller checks the range, so nobody later calls it blind. The tag is narrowed with static_cast<uint16_t>, and the chunk becomes const since it isn't modified.

ReadNode now calls ReadChunkList directly, from chunk.offset plus kHeaderSize to chunk.offset plus chunk.length. ReadSubChunks's begin > end guard only mattered for a nonzero dataSize. With dataSize 0 it could only trip if the length were below the header size, and ReadChunkList already rejects any chunk whose length is under kHeaderSize or runs past end before it enters the list. So every child ReadNode sees has a valid begin and end. The depth limit of kMaxDepth and its failure stay as they are. I should still check how ReadChunkTree seeds the top-level chunk, so that the root also goes through that length check.

With ReadLeFloat gone, <bit> is no longer needed and is dropped. The header comment loses its mention of little-endian values and the "or 0" return, since nothing returns a bare 0 on failure any more. The declarations for the removed functions go too. The "none of them reads out of range" promise still holds, because the one unchecked read is private and guarded.

The tests to keep pinning this down are the existing ones on ReadChunkList and ReadChunkTree. A truncated header should fail with the partial-header message. A length below 6, or one running past end, should fail and end the list. Nesting past kMaxDepth should fail. A well-formed nested file should give the same tree of tags, lengths and offsets as before, which proves the header decoding still matches.